Several form constructors each build the same top block by hand: a vertical layout with fixed margins and spacing, plus a row holding a centred heading and a close button on the right. Every new form copies it. Forms should get this header in one shared way so that they look alike.

In the TFrmparametre constructor I create a QVBoxLayout on the form and set margins of 6, 4, 6, 6 and spacing of 2. I then make a QHBoxLayout with a stretch, the "Temel Parametreler" heading, another stretch and the close button, and add that row to the layout. The TFrmbirimdegistir constructor repeats the same steps with only the title changed, and other forms probably do too. Copies like these drift apart over time. I want one helper, headedLayout, that takes the form, the title and the right-side widget and returns the QVBoxLayout, so the rest of each constructor can keep adding to it.

I pass the close button in as an argument instead of creating it inside the helper, so a caller can supply another widget if it needs to. The helper has to keep the same margins, spacing and stretch order exactly, or the forms will change appearance. A test should build a form and check that the layout's margins and spacing match the old values, that the heading text is correct, and that the close button sits last in the top row.